The Applications detail pane and the inspector hard-code macOS wording. They say "Show in Finder" and mention "the Trash" and apps "macOS manages itself", even on other desktops. These labels and notes should name the user's own file manager and platform, so the app reads correctly wherever it runs.

Today the ApplicationsView header declares a `showInFinder_` button with a `showInFinderButton()` accessor. rebuildDetail builds that button with the literal text "Show in Finder" and adds a note about the Trash and apps macOS manages itself. The inspector has a "Quick Look" button that fires the same reveal action as "Reveal" through `state_.revealInFinder`. The problem is that the wording is tied to one platform. It reads wrong on a Linux desktop, where the file manager is not Finder. The header's member and accessor names carry the same assumption. So I'm renaming them to `showInFileManager_` and `showInFileManagerButton()`, keeping the same shape.

The label text should come from a shared place, not from per-view string tweaks. That place is a small platform-words helper that takes `state_.fileManagerName()`, and it also holds the note text. Both views then agree on wording.

Any caller of the old accessor, and `revealInFinder` on the state, probably still needs a look so the build stays clean. A test should check that the button label follows whatever file manager name the state reports.